Hovering over the price chart sometimes reads the wrong bar. The pointer's columns start at each bar's x and run a full pitch to the right, but each bar is drawn centred on its x. So the left part of every drawn bar reports the previous bar's date and prices, and a trend line or label dropped there anchors to that neighbour. Along the plot's edges the read area also fails to match what is drawn. The status-bar read-out, line anchoring and label placement should all pick the bar the user actually sees under the pointer, and nothing off the drawn bars.

Today `BarAtX` rounds x − X0 half-to-even and truncates the quotient by Pitch, added to FirstBar. Bar FirstBar's column therefore runs from X0 − Pitch + 0.5 to X0 + Pitch − 0.5, truncation folding the offsets left of X0 into it. But a bar is drawn with a pen Pitch wide at its x, covering Pitch / 2 (rounded down) pixels to its left. With X0 50 and Pitch 4, the first bar covers 48..51 at its widest, yet 48 and 49 read as nothing and 52..53 still read as bar 11 although bar 12 is drawn there. `PointOnChart` and `ShowPriceAtPointer` both gate on `IsInPriceArea` and then ask `BarAtX` or `XToDate`, so the read-out and tool anchoring share the off-by-half-pitch error.

The cause is where the column origin sits, so I would move it, not patch the callers. A column is the Pitch pixels a pen centred on the bar covers: FirstBar + floor((x − X0 + Pitch / 2) / Pitch). I would use floor rather than truncation, because left of X0 the old truncation folded negative offsets toward zero. Rounding to the nearest pixel also has to go. A pixel is the unit square right of and below its coordinates, so 51.9 belongs to pixel 51, and floor gives exactly that. With an odd pitch, Pitch / 2 rounds down, so the bar sits on the middle pixel: pitch 5 at 50 covers 48..52. I'll put this in one small helper shared with the range check, and keep `BarAtX` counting columns over the whole series, so `XToDate` and its other callers stay consistent.

The pointer needs more than `BarAtX`. `IsInPriceArea` probably bounds x at X0, which now cuts off the left part of the first drawn bar's column. So I'll add `BarAtPoint`. It requires y within YTop..YBottom and x from X0 − Pitch / 2 up to X1, and then returns the bar. At the right edge the plot ends a whole pitch past the last drawn bar's x. Pixels near X1 would fall in the next bar's column, which exists in the series but is not drawn. I therefore clamp to the column of X1 + 1 − Pitch, the last drawn bar. With X1 at 249 that is bar 60, so 248 and 249 read bar 60 through `BarAtPoint`, while `BarAtX` alone says 61. Anything past 249 reads nothing.

`PointOnChart` then takes the date straight from the bar `BarAtPoint` finds, and `ShowPriceAtPointer` drops its own area check. Both now agree on one definition of "over a drawn bar". The header comments for `BarAtX`, `ChartPoint` and the read-out need to describe the new columns. The text-label tool currently guards `AddLabel` with `InPlot`. That would refuse clicks in the left half-column even though an anchor exists there, so it should rely on the anchor lookup returning nothing instead.

Some existing tests encode the old columns and need new coordinates. A label-drag case put its corner at 49, now inside the first column, so it has to move to 47, with the pointer at 56. A trend-line release "left of the plot" at 49 must become 47. I should still check other tools that call `InPlot` or `IsInPriceArea` before anchoring, for the same half-column mismatch.

The tests should pin column boundaries on both sides of each edge. For pitch 4: 48, 50, 51.9 give 11; 52, 53.4, 55.9 give 12; 47.9 and 44 give 10 from `BarAtX` but nothing from `BarAtPoint`; 247.9 gives 60 from both. At 248 and 249, `BarAtX` gives 61 but `BarAtPoint` gives 60, and at 250 `BarAtPoint` gives nothing. `PointOnChart`'s date should match `BarAtPoint` on each row. A separate pitch-5 case should confirm that the odd pitch centres the column on the bar's pixel: 47.9 gives 10, 48 to 52.9 give 11, and 53 gives 12.